When a client sends a Modbus/TCP frame longer than the server can hold, for example a function 16 write of 127 registers, the server should not lose track of the stream. It must skip the whole frame, up to the end its MBAP head announces, and treat nothing inside the data as a request, tool question or hand-back, even if the bytes look like one. The requests the client sends after it must be read exactly as sent, whether everything arrives at once or in pieces. This applies to the tool server and to server blocks alike.

The server reads a question in two steps. It takes the head, which sets `expected` in the `T5CommSlot`, and then reads bytes until `received` reaches it. That works while the frame fits in `question[T5CS_BUFFER]`. A function 16 write of 127 registers announces a length of 0x0105, so the frame is 6 + 261 bytes, which is probably more than the buffer takes. I need to confirm how the reader refuses such a head today. If it drops only the head and starts looking for a new one straight away, it reads the register data as fresh input. Whatever a client put in those registers could then become a Modbus write, a tool question or the hand-back that switches `IsCommMode_Tvcan`.

The fix follows from the length field. Once a head is refused, the server has to discard exactly as many bytes as that head announced and then start again at the next head. A refused frame can arrive over several reads, and the slot already keeps per-connection state across reads in `received` and `expected`. So I plan to add a `skip` counter to `T5CommSlot` for the bytes of a refused frame still to come, and have the Modbus head cutting (mb::MbapCut) set it. Closing the connection would be simpler, but it punishes a client for one oversized request and drops the valid requests queued behind it. Scanning the stream for something that looks like a head is exactly the failure I am removing. Counting down the announced length is the only choice that keeps the stream in step.

There are edge cases. The skip can end in the middle of a read, so the bytes left after it have to go straight into the normal head parsing in the same pass, not wait for the next read. A read can also end partway through the refused frame or partway through its head. Both the tool server (`csData`) and a block opened with `T5CS_Open` go through this path, so the counter has to live in the slot and not in one of the servers. Wherever a slot is reset or its socket closed, `skip` probably has to be cleared too, so a new connection on that place does not inherit it.

The test builds one oversized frame and places the hidden content where a reader that dropped only the head would find a head of its own. The content is a Modbus write, a tool frame, or the 'H','R' hand-back. The test then sends a normal read request with transaction id 7 right after the frame. Some cases send everything at once. Others send it in pieces, with cuts inside the head and inside the data, and call `T5CS_Activate` between pieces. The block cases use port 1502 to cover the second server.

For each case the test pins down four things: the first question the server hands out is `T5CSRQ_MODBUSTCP`, it is byte for byte the id 7 request, a following id 8 request is also read correctly, and `IsCommMode_Tvcan` stays 0. After each case I close the server's sockets and open a new listening socket, so the cases stay independent.